When a child command prints a line longer than one read of its output (64 KB), the collected output splits it into several lines the program never printed. Callers that judge output line by line are misled. Each such line should stay one line, cut to its first read, and callers should be told how many lines were cut.

Today the reader takes the child's output in reads of u_child_read_size bytes. The comment on that constant says a line longer than one read "arrives in pieces", and each piece is collected as a separate line. Those pieces count against maxRetLines and look like real output lines, so a consumer can't tell a split line from several genuine ones. I want the reader to mark every piece after the first as continuing the same line, through readBuff's curLineCont. The line-taking code can then keep only the first piece and skip the rest.

The alternative the code suggests is to grow the buffer and join the pieces. That gives up the bounded buffer and the close-to-bare read loop the comment relies on, so I'd rather cut the line. A cut is silent, so I record it. createProcessComm gets a long-line count plus an "in a long line" flag, so one line that spans many pieces counts once. execopt gets longLines, which ReadChildOutput resets at the start and fills at the end, next to oddBytes. A skipped piece can still end with the end mark, so endMarkSeen has to be set from it. Tests should pin down these cases: the pieces are marked continuing only after the first one; the next line comes back unmarked even when the cut falls exactly on its end; two 150000-byte lines yield two lines, each at least one read long; and the last line, which has no newline, is still kept and counted.